The canvas treats any thick line (width 4 or more) that gives way as a drawn graph, even when it is in a grid colour (black, blue or yellow). Such strokes are grid lines, not graphs, so label and scale-number placement wrongly treats them as graphs. Only lines outside the grid colours should count as graphs, whatever their width.

In CanvasRuntime::line, a segment with role givesWay, no halo and a non-background colour goes to graphs_.addStraight when graphSegment says so. Today graphSegment returns true for width >= 4 or for any colour that is not black, blue or yellow. The width test is the problem: a thick stroke in a grid colour is registered as a straight graph and goes through graphDrawn, instead of taking the next branch that segments and bars take. Placement then probably works around it as if it were a curve to keep labels off, which pushes labels to the wrong spots. I drop the width parameter and decide on colour alone. A coloured graph of any width still counts. Thin and thick grid-coloured lines now follow the same path, so I do not keep a width-based exception.

Label positions in the basic problem tests will move: the "3" answer, the "2" emphasis value and m's run value all land elsewhere. Those expectations need updating to the new coordinates, with comments that say why each label sits where it does. The reader-side changes for crowded scale numbers and the tenth rule belong to the same effort and need their accepted counts checked.